The main window has no "过滤条件" page yet: the number pick, the custom zones and the condition editor cannot be reached. Custom zone columns in the history grid and chart also go stale when zones are edited, because nothing recounts them. The page should be wired into the window. Opening the history or chart page should show up-to-date zone columns, and the ticket page should rate the coming issue. Closing the window while an analysis runs must wait for it, and quitting should leave the zone history recounted and no overview window open.

Right now frmMain builds the navigation strip, the history page and the about page. SwitchPage only does page-specific work for the news page, where it opens the configured shell target. closeEvent already defers closing while historyPage_->Updating(): it sets closeAfterUpdate_, ignores the event, and closes when HistoryPage::UpdateFinished fires. Shutdown saves the number zones, closes the data connections and drops the instance lock. None of this knows about the condition page, whose frame kConditionPage stays empty.

I'll build the page the same way as the history page: a ConditionPage placed in FrameSub[kConditionPage] through a zero-margin QVBoxLayout. The close deferral needs one more step than the history case. AnalysisFinished is emitted while the analysing caller is still inside its work on the connections, so calling close() straight from the slot would run Shutdown under it. I queue the close with QTimer::singleShot(0) and check closeAfterUpdate_ again inside the lambda, so it only runs once control is back in the event loop. closeEvent then defers whenever either historyPage_->Updating() or conditionPage_->Analysing() is true.

Zone edits change which numbers fall in each custom zone, so the columns derived from them have to be recounted. Doing that on every edit would be wasteful. The grid and the chart are the only places that show the columns, so I recount in SwitchPage when kHistoryPage or kChartPage is chosen, through RecountCustomZoneHistory with the window's yield_, and then call historyPage_->ReloadHistoryGrid(). Entering kConditionPage calls EnterPage, and kTicketPage calls AnalyzeNumbers(0) for the coming issue. SwitchPage already catches everything, so database errors thrown from these calls don't escape.

Shutdown is noexcept, and it has to recount too, so the stored history matches the zones that were just saved. It uses a NoYield, because the event loop should not be pumped during teardown. I wrap it in try/catch(...): a failure there must not stop the connections from closing, and the next visit to a page recounts anyway. The probability overview keeps its own query on the data, so CloseOverview must run before CloseDataConnections. The page also needs InitConditionPage at start-up, after LoadNumberZones; that call lives in the start-up code. The header needs the new page constants, the forward declaration and the accessor.

Tests should pin down the following. A close request during an analysis is ignored, and the window closes only after AnalysisFinished, once the event loop runs again. A close request when nothing runs proceeds normally. Switching to the history or chart page triggers a recount followed by a grid reload, and the ticket page analyses issue 0. A recount that throws during Shutdown still lets the connections close and the overview go away.